The chart viewer still treats trading dates as floating-point numbers and always prints them as six digits, so dates only come out right for the old two-digit-year layout. Volumes in the readouts come from a single-precision copy and can lose digits. Dates, volumes and stock codes should look the same on every screen, in the chart's hover readout, the window title and the scrolled-back view, and should follow whatever date layout the open database uses. Scrolling back and then returning to the newest day must still restore every value exactly.

Right now this file keeps dates as float. ShownRange copies each slot out, blanks it with 0.0f, and puts it back in its destructor. The readout pane prints the date with "%06.0f" and falls back to "------" when the date is 0.0f. scrollTo and keepScrollForStock store anchorDate as a float, and viewTitle reads the code straight from table->kcodeidx. All of this assumes one fixed six-digit date form. A float also cannot hold every larger integer exactly, so a longer date form would probably be rounded before it ever reaches the screen.

The other screens are moving dates to std::int32_t and printing them with marketdb::openLayout().formatDate. Volumes they show come from an exactVolumes series of doubles, and codes come from codeOf. This file has to follow, or the hover readout and the title will disagree with the top row, the price table and the export. I use the layout's formatter rather than changing the printf pattern, because the pattern is exactly what ties the output to one layout. The float volumes series stays where it is, since the drawing code still uses it to scale bars and to decide whether a day had trading (the readout's empty check still compares it against 0.0f).

The subtle part is ShownRange. It clears the newest slots so that the panes draw as if the chart ended at the scrolled day. If it cleared volumes but left exactVolumes alone, screens that now read exactVolumes would show figures for days that are supposed to be hidden. So it also has to save exactVolumes into its own buffer, zero it as 0.0, and restore it in the destructor next to the other series. That buffer probably needs declaring in the header. Dates become integer zeros throughout, and the "no date" test in the readout turns into a plain integer compare with 0, which still yields "------".

Tests should check that after a ShownRange goes out of scope every series, exactVolumes included, is back bit for bit. While it is alive, the hidden slots should hold 0 dates and 0.0 exact volumes. The readout should print the layout's formatted date for a non-zero date and "------" for 0. scrollTo should record the integer date of the anchored slot. The title should print the code that codeOf returns for the current stock.